When a plan is drawn, it ranks its groups using the match outcomes it has already read. The ranking still goes back to the database for the draw orders of the places and for whether the class is a team class, even though the plan read those too. It should be able to pass what it already knows and have the ranking read only the standings rows, with the same rows stored as before.

Right now the batched Tabelle_Rechnen accepts only the caller's outcomes. rankGroups always calls readGroupsToRank, which reads the rows, the draw orders and the team flag together. Only the readGroupsOutcomes call can be skipped. Every drawing of a plan ranks every group, so the draw orders and the team flag are read again each time, even though the plan already read its places. I want one bundle of known facts, holding the outcomes, the draw orders and the team flag, passed by pointer as the outcomes pointer is now. That keeps the rule simple: either the caller knows all of it or the ranking reads all of it. When it is given, the ranking reads only the rows, through a new function that reads them the same way readGroupsToRank does. I would rather not add a second optional pointer for each piece.

The TData_Unit overload and rankAndStore also need the new parameter. The test should check four things for several group ranges: the outcomes equal readGroupsOutcomes, the draw orders built from the plan's places equal read.drawOrder, the team flag matches, and the new row reader matches read.rows. It should still match after a change to the Gruppen pos values. Ranking with the known bundle should store the same rows as ranking without it.